Several source and test files no longer match the project's formatting style. Trailing comments are aligned by hand with extra spaces, some lines run past the column limit, and some calls are split where they would fit on one line. The layout should follow the formatter consistently so diffs stay small and reviews focus on real changes.

The identifyEnds_data test table lines up its trailing column comments with hand-added padding. The "chatter" row breaks its stream before qint64(20400) when the formatter would break later. The same kind of drift appears elsewhere. In other test data, rows like "rings result at 3.3 s" and "speed refused" are over-long or continued in odd places. A QVERIFY2 and a QCOMPARE run past the limit. In DialogueEngine::endIdentification, a finish call is split even though it fits on one line. The m_result member comment is also out of alignment with its neighbours. None of this changes behaviour. The code simply drifted from what the formatter produces.

Rather than fix each spot by hand, I will re-run the formatter over the affected files and accept its output. That way the formatter's aligned trailing comments, its line breaks and its stream wrapping all come from one source. Only whitespace and line breaks change, so no test expectations move. The existing test suite passing unchanged is the check I need.